The absorption chiller's inversions ask for the saturated ends at about 34 pressure–composition pairs. Today only the last 8 are kept, so answers drop out of the store and are computed again, which slows the plant. The store should hold enough pairs for such a plant.

Today recent_saturated_ends is a Recent store keyed by the bits of pressure and composition. It holds 8 SaturatedEnds, enough for a plant whose inversions and Q-T profile points ask at only a few pairs. The absorption chiller asks at 34. With 8 slots the older pairs are pushed out before they come round again, so saturated_ends is recomputed over and over. I raise the size to 16 and keep the Recent store as it is. I expect most of the chiller's repeat questions to be nearby in time, so 16 recent slots should catch them. The other caches are sized up for this plant too: the boiling-temperature searches, and the half-powers, which move from a Recent store to a hashed KeptAnswers store.

The larger size changes only how long an answer stays, never the answer itself. A test should check that a question asked again returns the same bits as its first answer.